When a grid's SelectCell refuses a cell, for example through an OnSelectCell handler that rejects it, moving the current cell through the public move path does not stop. The current cell stays where it was, yet the editor is still refreshed and Click still fires as if the move had happened. When the move is refused, no editor update and no click notification should happen.

MoveColRow calls MoveCurrent, then checks only that the grid is still alive before calling UpdateEdit and Click. MoveCurrent returns early when SelectCell says no, but it returns void, so the caller cannot tell a refused move from a completed one. The caller then runs its follow-up work for a move that never took place. The plain fix is to have MoveCurrent return a bool: false on the SelectCell refusal and true at the end of a real move. The out-of-range case still throws EInvalidGridOperation. MoveColRow bails out on false, and it also still bails out when the alive flag is cleared. I'd rather not repeat the SelectCell call in MoveColRow, because the handler could then run twice with side effects. The header declaration has to change to the bool return, with a short comment on what false means. Other callers such as FocusCell probably ignore the result, but they still need a look.

A test should set up a grid whose SelectCell rejects a target cell. Moving there should leave current_ unchanged, should not trigger Click, and should not refresh the editor. An accepted move should still update the editor and fire Click exactly once.